When a user starts Terminal and then immediately runs Detect or Upload, the window can hang waiting on the previous command. This happens when the worker thread has not yet picked up the earlier command at the moment the new one cancels it. The next command then waits for work that was never cancelled. Issuing commands quickly one after another should never leave the window blocked, whatever point the worker has reached.

The frame hands commands to the worker thread (CTidewellThread). Before it starts a new command such as Detect or an upload, it cancels the running one and waits for it to finish. From the symptom, the cancel probably only reaches a command the worker has already taken up. If Terminal is still sitting in the queue when the cancel arrives, the cancel is lost. The worker then starts Terminal, which runs until someone cancels it, and the window thread blocks waiting for it to end. I still need to check exactly where the worker reads the pending command and where the cancel flag is cleared. A likely culprit is that starting a command resets the cancel state, which would erase a cancel that came in earlier. The fix should make a cancel apply to whatever command is queued or running, so a queued command that was already cancelled ends at once or never starts. Simply sleeping or polling until the worker picks up the command would only make the race rarer, so I'm not taking that route.

The test should recreate the race by running many quick sequences: Terminal followed by Detect and Terminal, or Terminal followed by startUpload, repeated 100 times. If a fixed build hangs, the test must fail rather than wait forever. So a watchdog thread waits up to 30 seconds. After that it keeps calling worker->cancel() to free the window thread and records that it had to step in. The test then asserts that no rescue was needed.